Placing the Setup.ini shortcut depends on the global install directory, and so does the copy worker. The install location should travel with the copy run, so the shortcut and the copy always agree on the directory. The shortcut code should also be testable without setting shared global state.

Today PlaceShortcut takes no arguments. It reads Setup.ini entries 4 and 5, finds the shell folder, and points the link at g_strInstallDir. CopyWorker reads that same global on its own thread, and the progress dialog calls PlaceShortcut once the copy is done. The shortcut target is therefore whatever the global holds at that moment. The tests have to assign and clear g_strInstallDir in SetUp and TearDown just to exercise it.

I'm giving PlaceShortcut an LPCSTR install-directory parameter rather than having it read the copy parameters itself. That keeps it a plain function the tests can call with their own path. CopyThreadParams then carries the directory, captured from g_strInstallDir in OnInitDialog. CopyWorker copies it into a local CString, and OnCopyDone passes m_params.strInstallDir. The header comment needs updating, and the fixture should hold its own m_installDir. The tests should keep pinning down that the link's local path is the Install directory and that a NULL or missing folder places no link.